On Linux, a receive ends as soon as one file cannot be stored: a subfolder that may not be written, a file in use, or a folder that already has the file's name is treated like a full disk. It should refuse that one file, say why, and keep receiving the rest. Only a failure of the receiving directory itself or of the disk should end the receive. Ctrl-C should still remove the unfinished part file even if its folder was renamed while files arrived. The receiver also needs to tell when two names reach the same file within one transfer.

Today `failureOf` has only three outcomes. `EEXIST` becomes `exists`. `ENAMETOOLONG`, `EILSEQ` and `EINVAL` become `name`. Every other error keeps the default `folder` kind, and that kind means another name would fail too, so the receive stops. That is why `EACCES` on a read-only subfolder, `ETXTBSY` or `EBUSY` on a file in use, `EFBIG`, and `EISDIR`, `ENOTDIR` or `ELOOP` where something stands in a name's way all end the whole transfer. The header is gaining a `file` kind for exactly these cases: the system refuses one file, but the files after it may still be stored.

I turn the `if` chain into a switch. `EISDIR`, `ENOTDIR` and `ELOOP` join the name errors, because a folder or link in the way is a problem with that name. `EACCES`, `EPERM`, `ETXTBSY`, `EBUSY` and `EFBIG` become `file`. Everything else stays `folder`: no space, a read-only or failing disk, no descriptors left. There is one catch. A permission error when creating a file or subfolder directly in the receiving directory means nothing can be stored there at all. So the folder needs to remember whether it came from `openRoot`, and `child` and `NewFile::create` go through a small wrapper that raises `file` to `folder` for the root. I set `root_` in `openRoot`, clear it in `child`, and carry it, together with a new `name_`, through the move constructor and move assignment.

Placing a finished part file under its final name is a separate case. When `renameat` fails because a directory has the target name, the errno alone may not say so clearly. After the existing early return for `exists` without replace, I `fstatat` the target without following links. If it is a directory, I report a `name` failure with the reason "a folder has that name", so the user sees why the file was refused rather than a bare system message.

For Ctrl-C, the handler currently `unlink`s a full path copied into a 4096-byte buffer. If the folder was renamed after that, the path points elsewhere: the part file stays behind, and whatever now sits under the old name is removed instead. Since every folder is already held open, the handler can call `unlinkat` with the folder's descriptor and the bare part name, and `unlinkat` may be called from a signal handler. So `removeOnInterrupt` takes the folder and the name, and the buffer only has to hold one name; I size it at 256. The flag-clear/set ordering stays as it is. The caller of `removeOnInterrupt` has to be updated to pass the folder and the part name, which I still need to check.

The receiver must not let one name replace a file that arrived earlier in the same transfer. For that I add `Folder::identify`, which reads `st_dev` and `st_ino` with `fstatat` without following links and fills the new `FileId`. On Linux the stored name is the name as given; Windows will return its own form. I also add `prepareConsole` as a no-op here, because `main` now calls it and a Linux terminal takes UTF-8 bytes as they are.

Tests should cover the following. A file aimed at a non-writable subfolder is refused while later files still arrive. A non-writable receiving directory still ends the receive. A folder sitting at a file's final name yields a name failure with that reason. `identify` gives equal ids for two hard links to one file. An interrupt after the part file's folder is renamed still removes the part file.